A first sync of an agenda that has just taken a mass import, with tens of thousands of appointments on either side, holds every change read from Google and every local change in memory for the whole pass. Its memory grows with the size of the import. Writing Google's changes into the agenda also slows down as the agenda grows, because each small transaction pays a commit to disk. The sync should handle such passes without needing memory in proportion to the number of changes, and should write large batches with far fewer commits. Its results must stay the same: pairing, echo dropping, held mass deletions, dry-run plans and progress.

Today `syncAgenda` reads Google's changes into the calendar `C` and the agenda's local changes into a second `TCalendar`, with every `TEvent` fully built. Everything after that walks those two lists. `dropEchoes` collects every non-cancelled id, has `SyncState::prefetch` fill its cache, and marks echoes removed. `ControllaDoppioAppuntamenti` pairs the whole of both lists. `holdMassDeletions` counts over them, and `writeGoogleChanges` writes `C` in transactions of `kWritesPerTransaction` (250). For a mass import, all of that is held at once, along with a cache entry per id.

Two things cause the cost. Memory grows because every event is materialised for the whole pass, even though most steps only need an event's id, its kind (deletion or cancelled) and its start. Write time grows because each commit flushes the index pages its writes touched. With 250 writes per commit on a large agenda, those pages are spread widely and get rewritten over and over. I plan to keep each side as a list of keys, with the events spooled out as they are read (`ChangeList`, filled by `reader.spoolInto` for Google and by a callback from `readLocalChanges` for local). I also plan to raise the batch to 2500 and make it a `std::size_t`. I considered simply raising the batch size and leaving the lists as they are, but that fixes only half the problem.

The pairing only needs events that could actually pair. `pairChanges` marks a local change and the Google changes that share its id or its start key, reads only those into the two calendars of `PairedChanges`, and runs the existing `ControllaDoppioAppuntamenti` over them unchanged. Afterwards it removes what the pairing dropped and holds what it kept, so the original rule stays in one place. One subtlety is `googleWon`, which stores pointers. If the pairing first prefers a Google event and then drops it (for example, a later local deletion of the same appointment), that event is freed, and its address may come back for another event read later. So I prune `googleWon` to the pointers still present in `paired.google` before anything looks it up.

`dropEchoes` keeps the two strategies the old `prefetch` had, but without the cache. Up to `SyncState::kIdsOneByOne` live events (probably now a class constant, as the anonymous one goes away), it looks each id up with `state.find`. Above that, it streams the agenda's kept state through `forEachKept` and matches each row to a position with `google.withId`. It skips cancelled and already-removed positions as before, and reads an event only to compare its etag or digest. `holdMassDeletions` now counts from the key fields, skipping removed positions.

Sending and writing switch to `forEachBatch`. The events it hands over live only until the callback returns, so `sendLocalChanges` has to send its batch inside each callback instead of collecting across them. Both functions stop early when `stopRequested()` is true by returning false. Progress totals come from `size()`, taken once. `writeGoogleChanges` no longer needs `C`, only the agenda name and the list. `google` is cleared at the end alongside `C.Clear()`. The header declarations and the `ChangeList` include change with these.

Tests should cover several things. Pairing results must match the old whole-list pairing, including a change paired only by start and a local change with no start key. A Google event that wins and is then dropped must not leave a stale entry in `googleWon`. Echo dropping must behave the same on both sides of `kIdsOneByOne`. Held cancellations and held local deletions must stay logged, and a dry run must still fill its plan. Google's changes must be written in transactions of at most 2500, with a stop request honoured between batches.